When a slide object throws while drawing, the frame carries on but nothing says why the object is missing. We want each failing object to log its failure once, with its name and the error text, and not repeat it every frame. The drawing tests need to check this through captured log lines, but each test file today keeps its own copy of a log-capturing helper, and those copies should become one shared helper.

TZelObject::Draw catches std::exception around DrawSelf and throws the error away. I will have it write "object <name> not drawn: <what>" through Log() once, guarded by a per-object flag, so a broken picture does not fill the log each frame. To test that, the drawing tests need a log capture. This file already has one (TLinesLog plus TLogLines with Containing), and the offscreen GL tests have another (TCaptureLog plus TLogCapture with Lines, Count and Starting). A third copy would be wrong, so I am moving one TLogCapture into a shared testing_support header that has all of those methods.

Here I replace the local classes with an alias, TLogLines = testing_support::TLogCapture, so the existing Containing calls keep working as they are. The shared class must keep the same contract: it installs the capture on construction, uninstalls with InstallLog(nullptr) when it goes out of scope, and locks access to the lines. I still need to check whether includes such as the mutex header are used anywhere else in this file. The new tests pin down two things. Across three frames, a failing object's message appears exactly once. And a capture installed after the first failure sees no repeat.